Each print-context test suite (tree, table, card, to-do/memo, ruled) keeps its own copy of the helper that splits recorded ops into readable pages. Each also has its own hand-picked list of settings to change when checking that pages read only their context. The lists have drifted. The tree list skips the backing sheet and page width, and others leave out line type or width adjustment. A setting a page wrongly reads from the global record can therefore go unnoticed. I want every suite to change the same full set of paper settings and share one page-splitting helper.

In this tree file there is a local ReadablePages and a local ChangeEverySettingThePageReads. The latter changes title style, line type, the colours including shade, the three font names and sizes, head and data heights, foot height by minus 4, and width adjustment. It leaves the backing sheet style and colour and the page width untouched. The table, card, to-do/memo and ruled suites each carry a near-identical ReadablePages and their own variant of the settings mutator, each with a slightly different field set. So "reads no settings record" means something different in each suite. A tree page that still pulled, say, PageWidth from PaperSettings would pass here.

I'll move both helpers into the shared test support so each suite calls one mutator that touches every paper setting. I prefer this over tuning each local list, because a per-page list is exactly what let the gaps form. In this file the local definitions go away, and both SettingsChangedDuringAJobReachOnlyTheNextJob and APageDrawnThroughAContextReadsNoSettingsRecord call the shared mutator. ReadablePages is presumably still used here, so the shared header has to provide it with the same page-splitting rules. A page starts at BeginDocument or NewPage, and EndDocument and EndJob are skipped.

The card suite needs its foot raised further than the others, enough to drop a row of cards. It will wrap the shared mutator and lower FootHeight by an extra 16, which probably matches its old minus 20 if the shared one lowers it by 4. The to-do/memo and ruled suites had deliberately left line type or width adjustment alone, because binder marks were read from the record. Switching them to the full set needs a look that those marks now come from the context. Otherwise those tests will start failing. In this file, the tests should still show the in-job pages unchanged and the context-drawn page matching the record, now under the wider set of changes.